Finding the package appended to the running executable looks the file up by its path several times. If that file is renamed away and replaced while the program runs, the size, the headers and the bytes read can come from different files. Every read should come from the file the loader actually mapped.

Today FindAppendedPackage asks QueryFileSize for exePath's length and reads the image end from the mapped headers. When something lies beyond the image, it opens exePath ReadShared and reads the trail. Callers that go on to read the package, such as the self-extract tool and the separate-package check, open the path again themselves. A running image's file cannot be written, but it can be renamed and another file put in its place. So each of these path lookups may reach a different file. The fix is to open the mapped module once, deny writing and deletion to everyone else, check that it matches the loaded image, and read everything through that one handle.

I move this into TRunningImage and reduce FindAppendedPackage to a thin wrapper around it. Its comment needs updating in three places. It should point readers at TRunningImage so that a caller reading the package keeps one handle. It should list EImageFileChanged. It should say that EFOpenError is raised whenever the file cannot be opened, because the file is now opened even when nothing follows the image. The fuzzer should check that EImageFileChanged only arises when a mapped image exists.